Every time the Claude Code state owner ends normally, it leaves its lock file beside the plugin's data folder. The only removal is by hand. We want a normal end to remove that file, so that nothing is left beside the data once the owner is done. A quick check of whether the lock is free should not create the file either. The protection still has to hold after a kill: a `claude` run that outlives a killed program must keep the next start from acting on the data folder until that run ends.

Today the lock is an flock on `<data>.lock`, taken through each owner's own descriptor and never released by hand. Ending an owner only closes the descriptor, so the file itself stays beside the data folder for good. The header comment on `claude_state_lock_free` says the lock is not kept, but it says nothing about the file. I want three things: an owner that ends by itself removes the file, the free check leaves no file behind, and the start-up recovery clears a file a killed program left once whatever that program started has ended. The recovery path now goes ahead when there are no leftovers but a lock file exists. In that case it takes no plugin-run hold and prints neither the wait message nor the still-being-changed message.

The change breaks the existing test. `AChildTheOwnerStartedKeepsTheLockAfterTheOwnerHasGone` fakes a killed program by letting the owner go out of scope in-process after starting a detached `sleep`. Once a normal end removes the file, that scope exit is no longer a kill. The owner cleans up, the surviving `sleep` holds an flock on an unlinked file, and the next take would probably make a fresh file and succeed. The test would then fail for the wrong reason. A real kill has to skip the owner's cleanup. So I move the owner into a child process that calls `std::_Exit` after starting the survivor: no destructors run, much as a kill ends a program. I could use `fork` by hand, but `EXPECT_EXIT` is clearer. It needs the test renamed into a `DeathTest` suite, and it needs the threadsafe style because the test process already runs threads.

Threadsafe death tests re-run the test binary, so the child makes its own `TempDir`. I therefore pass the parent's folder through `TOVIK_OWNER_TEST_DIR`, set with overwrite off so the child inherits the parent's value. The child cannot hand back stdout the way the old `run_process` result did, so the shell writes the survivor's pid into a file in that folder. The parent reads it and asserts the pid is positive before trusting it. The child's exit codes separate failing to take the owner (2) from the run failing (3), and the test expects 0. Afterwards I unset the variable so it doesn't leak into later tests.

The tests must pin down both halves. In the take-turns test, once both threads have finished, the lock is free and `claude_state_lock_path` no longer exists. In the death test, while the survivor lives, the lock is not free and a zero-wait take is refused. The rest of that test stays unchanged.